The Graph class carries too much. Alongside its structure, it also holds walk-based queries: finding roots, the visited-flag property lookup, components, the forest test and spanning-tree building. It also carries the persistence code for both file formats. The graph type should keep only its structure and visiting. The traversal queries should become free operations that take a graph, so the class is smaller and the walks can change without touching it. Callers in the layouts, the tests and the benchmarks must keep working with the same behaviour and the same error messages.

Today Graph has member functions for the walk-based queries. findRoots updates the incidence, then walks the vertex map with RootSearch and collects isolated vertices separately. visitedPropertyIndex looks up _V1 in vertexSchema_ first, then Visited, and throws "Visited vertex property not found at graph level" if neither is present. components, isForest and buildSpanningTrees are members in the same way. All of them use traversal machinery such as the depth-first visitor, predicates and visited flags, so the class depends on the traversal layer. That dependency belongs in the other direction.

I am moving these into the nx namespace as free functions that take the graph as their first argument, declared in a traversal header. I chose free functions over a separate helper class because the callers only need one call each, and this keeps the call sites simple: nx::findRoots(graph, roots). The bodies stay the same except that they go through the public accessors: graph.vertexSchema(), graph.vertices() and graph.updateIncidence(). RootSearch now takes the graph reference where it used to take *this. I need to confirm those accessors exist and are public. The lookup order and the exception text must not change, because the tests compare e.what() exactly.

Edge cases carry over as they are. A schema with both _V1 and Visited still yields _V1's index. A schema with neither still throws. findRoots keeps its handling of the pending search, which reruns the last skipped search so that the flags end as that search leaves them. The tree-layout error path still writes the visited flags before it throws, so it has to call the free visitedPropertyIndex.

Every caller has to change: TreeLayout::arrange, the deep-graph tests, the root discovery and property index tests in this file, and the benchmarks. Each one needs the new include. The persistence members are also being taken out of the Graph declaration. That work is separate and still needs a check of where those members end up. The existing tests should keep pinning down the root order, that the flags match the plain reference procedure, the failure message when _V1 is missing, and the index preference order, all now through the free functions.